When a clip's edit list begins past the end of its track, the transcoder answers 200 with an empty fragmented MP4: just ftyp, free and moov, with no picture and no error. The media is effectively broken, and the caller cannot tell why. This should be refused as the input's fault with 415 and a clear reason, before any fragment is sent.

Today the transcode driver test for trimmed clips patches the elst box so the edit starts past the track's end. It then expects a 200 whose body holds only ftyp, free and moov. So the edit filter quietly drops every frame and the encoder writes an empty movie. That hides a bad input behind a success. I want the same request to come back 415, with text that begins "edit list shows none of the media: every edit starts at or after its end at ", then the end time and the first edit's start.

The decision belongs where the edit windows meet the real end of the media, meaning the video edit filter and probably the AAC decoder's edit handling too. That is the only place that knows the media's end, and the edit list's times must be read in the track's timescale there. The filter then needs a request context so it can log and raise errors, and its callers must change to pass one. One edge case needs care. A list where only some edits fall past the end still plays the others and should log one warning naming them, not refuse. Here I only check the status and the message prefix, since the exact end time is pinned in the filter tests.